When the program ends without closing its document windows, their unsaved text is lost. On the next start it should offer that text back. Tests need their own place for these recovery copies so that a run never reads from or writes to the user's real folder.

The main window is getting a recovery journal. It is created in the constructor, watches every window that NewDocumentWindow makes, offers recovery once Load has run, and ends its session in closeEvent. That means a plain frmMain built inside a test will now write recovery copies and look for leftover ones. The TestEnv constructor already redirects the program folder, the app name and the command line through the modGeneral testing setters. Unless the recovery location is redirected in the same way, tests would probably end up using the user's own recovery folder. That folder could hold stray copies left behind by a test, or copies from a real session that a test then offers back and pollutes.

I'll point RecoveryStore at a folder inside the temp directory with setFolderForTesting. I'll also add recoveryFolder(), which returns path("data/recovery"), so tests can seed leftover copies or check what gets written there. Like path(), it does not create the folder. I'm assuming RecoveryStore creates the folder when it needs it, and I still need to confirm that. Tests should pin down three things. A saved document leaves no copy, since Save and Save As now clear the modified flag. A leftover copy is offered back after Load. And a clean close leaves the folder with no copies.